The main window reaches into the runner's serial links and their status codes, and it classifies files with its own helper routines. It also reads the command line on its own instead of taking the one the program has already parsed. The window should deal with jobs only in job terms: requests, results, and a "sending began" notice. It should be built from the parsed command line and classify files the same way the command line does, so the two front ends cannot drift apart.

Today MainWindow exposes linkSD() and linkHD() to test programs. It decides when sending starts by comparing status codes against sdCode::SendingFile and hdCode::SendingFile. It stops a job through serialLine::StopPressed, and it starts jobs with setVerify plus start(kind, files). Its checkHd and checkSd helpers call hdFile::classify and sdFile::classify directly. Every one of these ties the window to link internals that the runner is meant to keep private. The runner is being narrowed to start(jobRequest), stop with a jobResult reason, and a sendingBegan signal, so the window has to follow. I'll build a jobRequest with kind, files and verify. I'll set m_sending from sendingBegan instead of checking status codes. I'll drop the statuscode include and the link accessors from the header.

For the constructor, I'll pass a const commandLine reference in and hand it to readCommandLine. That way the window doesn't parse the arguments a second time. The classify helpers go away. The firmware menu should use commandLine::recognise with the SD-only policy so that menu and command line accept the same files. Problems still need logging through logProblems. Callers that construct MainWindow, main and the test programs, need updating, and tests that used linkSD or linkHD must switch to jobs(). A test should check that sendingBegan during a job sets m_sending, and that an SD-only recognise keeps images and logs problems.